The NetworkManager end-to-end test world always drops the charon pair's client charon, so only charon-nm can reach its responder. The strongSwan backend tests need that same responder, reached from the same namespace. Tests should be able to ask the world to keep the client charon and learn where to reach it.

Right now the NetworkManagerWorld constructor takes only the password and a polkit mode and hands them to the world script as arguments. The script decides what runs in the client namespace, and by default the client charon does not stay beside charon-nm. I want an opt-in to keep it. A new positional script argument would shift every existing caller's meaning, so I'll give EndToEndScript an optional list of NAME=VALUE environment settings on top of the system environment, and pass KEEP_CLIENT_CHARON=1 only when a new bool `keepClientCharon` (default false) is set. Existing callers don't change.

Since the constructor now has a bool with a default, I'm making it explicit so a QString doesn't silently convert into a world. The script probably also has to publish CLIENT_VICI through the same key/value output the other accessors read. That needs a check, and so does its handling of the variable. A test should confirm clientVici() is non-empty only when the flag is on.